Enum primitive values can be read back from the database, but they cannot be written as objects of their own, and their stored class is not declared anywhere. Storing an enum wrapper should produce an object that its existing read constructor can load back with the same string and uid.

Today omu_PrimEnumBase has a read constructor that pulls the canonical string from kStringField and the uid from the reader. There is no matching write path, and no class metadata for that layout, so saving fails the round trip. I'll give the class a virtual DBWrite that mirrors the reader. It calls StartWrite with kTypeId and m_uid and returns early when that refuses, which probably means the object is already written. Otherwise it writes m_string into the string field. The write uses cls_FieldHandle(kStringField, 0) while the reader uses the one-argument form, so I still need to confirm those resolve to the same handle.

InitializeMetadata declares "omu_PrimEnum" at version 1 with a single string attribute, no constructor and no base. The framework owns this type, so the cls_MetadataRegistrar constructor registers it itself rather than leaving it to each module. That needs a real constructor in place of the defaulted one. Because a module might also pass the same init function, initClassMetadata should record it in m_functions only once, so NewClassRegistrar does not replay it twice. Tests should check that a write followed by a read keeps the string and uid, including an empty string. They should also check that the class shows up exactly once in a new registrar.